When a change leaves lines of unlike kinds in one block, the editor puts them apart automatically. Undo and Redo, from both the Edit menu and the keyboard, should take back or reapply that change and the separation together, as one step, so the note never lands in a half-done state.

Right now `separateUnlikeLines` joins its edits to the previous edit block with `joinPreviousEditBlock`, hoping the user's change is that block. Probably that is not always the case, so the undo steps can come out wrong. Also, the menu's Undo and Redo call `m_body->undo()` and `m_body->redo()` directly, skipping any handling in `BodyEdit`. I'll make the separation its own edit block instead. Then `BodyEdit` gets `undoStep` and `redoStep`, and both the menu actions here and `keyPressEvent` call them.

Detection: run the undo or redo with `m_inChange` set, so the changed range is recorded in `m_changedFrom`/`m_changedTo`. If grouping is on and that range now holds unlike lines, we have reached the state right after a user change whose separation step followed it. Undo then undoes once more, and redo redoes once more. I'll split the scan out into a const `unlikeLines` so it can be checked without editing. When grouping is off, or nothing changed, each call stays a single plain step. A test should type something that creates unlike lines, then confirm that one menu Undo restores the earlier text, one Redo brings back the separated result, and that behaviour with grouping off is unchanged.